The Bookmarks menu today offers Add and Edit..., but the entries are disabled placeholders: no bookmark can be saved, edited or chosen from the menu. Users want to add the current address as a bookmark, edit the saved bookmarks, and see the saved bookmarks, folders included, listed in the menu so that picking one opens it. The bookmarks should be read from the bookmark file and written back when the program exits.

At present the main window builds the Bookmarks menu with Add and Edit... items and then disables both in the list of features that are not part of the window yet. The window keeps no bookmark state, and it does not keep a handle to the menu after building it. I need a bookmark editor that lives hidden for the whole run, reads the file when the window is created and writes it at exit. The window keeps a pointer to that editor, plus an accessor so tests can reach it. Edit1Click shows the editor. I keep a pointer to the Bookmarks menu so RebuildBookmarksMenu can replace the entries after the separator. AddBookmarkMenuItems recurses into folders, and BookmarkMenuClick retrieves the chosen address. Edit1 comes out of the disabled list. MIBookmarksAdd stays in that list, probably because it should follow the address box.

Adding a bookmark needs the address as the engine gave it. The box may show a re-encoded form, so I store both the raw string and the shown text. Edge cases matter here. Empty folders are skipped in the menu. A folder that holds only empty folders still appears, with an empty submenu. An ampersand in a caption has to be doubled so it does not become a mnemonic. Tests should cover these points. Adding into a missing file leaves nothing on disk until exit, and then writes the two-line file. The menu lists nested folders correctly, and clicking an entry retrieves its address.